On the parts design screen, the user can ask for a bracket design that replaces the current design instead of opening in a new tab. If the work window is already at its tab limit and refuses the new bracket tab, the parts screen still closes, and the design is lost. When no bracket tab opens, the parts screen should stay open.

Today TOrunWorkLink::OpenPeltForm returns nothing, and the work window link calls work_->Open and throws away the result. So the controller can't tell whether a bracket tab actually opened. In the "replace, discard" path it assumes one did and closes its own tab. I'm making OpenPeltForm return true only when Open gives back a form, and false when there is no work window. The controller can then close only on success. I'm not adding a separate "can I open?" query first, because the limit is decided inside Open. Asking first could race with it and would duplicate the check.

The test fake in this fixture needs to record the call and return a configurable value, defaulting to true so the existing rows keep their meaning. I'm adding a table row for the replace-and-discard answers where the open is refused. It should expect one open attempt and no close. The other fake implementing the link only needs to return true.